The lookup tests for the S-parameter set cover the right ground, but the file is longer and noisier than it needs to be. It includes standard headers that the other test files are also dropping in favour of the shared test support header. It builds small fixtures in several statements where one would do. It compares complex values one part at a time. It spreads one group of edge-case checks over two tests. I want the file shorter and easier to scan, with every check still as strict as before and no loss of coverage.

Several test files are dropping their own includes of standard headers such as bit, cstdint, random and gtest and relying on "support.h". This file includes bit, cstdint and functional itself, but it uses std::bit_cast, std::uint64_t and std::function all the same. So I take those includes out here too. I will now also use std::array, and I need to confirm that "support.h" really brings in all four headers before relying on it.

The fixtures are wordy. kTen and k123 are separate declarations and can be one. tenPoints builds a vector with a loop and push_back, but the count is fixed at ten, so a braced list of f(0) through f(9) returns the same vector in one line. kAbc can stay as it is.

In ValueAtFrequency the test checks that the batch lookup and the single lookup agree bit for bit. It does this with two EXPECT_EQs, one on the real part's bits and one on the imaginary part's. A std::complex<double> is laid out as two doubles, so I can bit_cast it to std::array<std::uint64_t, 2> and compare both parts in one assertion. This is exactly as strict: NaNs still have to match bit for bit. On a failure gtest prints the two arrays, which is enough to see which half differs. The bit_cast needs the complex type to be trivially copyable and sixteen bytes wide, which holds on the usual standard libraries. The extra parentheses keep the template comma out of the macro's arguments.

The three freqStep checks use EXPECT_DOUBLE_EQ. I want to fold them into one comparison of vectors, {1e9, 5e9, 0.25e9}, and that comparison is exact rather than within four ulps. I think exact is right. The spacings come from GHz values like 1, 2, 4, 5, 2 and 2.25, which scale to whole numbers of hertz, and subtracting them leaves no rounding. I still want to check how onePort scales the frequencies to be sure. If any step came out off by an ulp, the exact comparison would catch it, which is worth knowing anyway. I also shorten the NaN-port message to print i and j without a comma. The ports are single digits, so the output stays readable.

The last two tests are FallingFrequenciesGiveNoGridOfAnotherLength and LoneMinusPortIsNaNAndEmptySetGivesNothing. Both are about aParam at its edges, so I merge them into one test and rename it FallingFrequenciesLoneMinusPortAndEmptySet so the name still says what it covers. The loop body declares its own count, and that scope ends before the new int count = -7 at function level, so the two don't clash. The lone-minus-port call on fourPort() keeps its ASSERT_EQ on size 10. That ASSERT now sits after the falling-frequency loop, so it can only cut short the checks that follow it. I keep a short comment saying the lone minus port gives NaN. The empty set's check and its count check become one EXPECT_TRUE. That loses a little detail in the failure message, but the condition stays the same.

Nothing outside this file has to change except the shared header. It has to supply bit, cstdint, functional and array. If the rest of the suite is not already moving these into it, that still needs doing. The tests pin down the same behaviour as before: bit-identical batch and single lookups, NaN for ports outside the set, the finest step as freqStep, falling files giving no grid of another length, and an empty set giving nothing and leaving count untouched. The only check made stricter is freqStep, which is now compared exactly.